The first speck sprite in the procedural `specks()` image reads as a dead pixel. It is a small, almost round grain with only a slightly wobbly edge, so on screen it looks like a rendering fault, not a bit of debris. That variant should look like a real torn fleck: elongated, with a ragged outline and a thin curled fibre trailing from it. The other speck variants should stay as they are.

Case 0 of the switch in `specks()` works on the radius `r`. It draws a disc whose edge sits at 0.17 plus a small amount (0.06) of six-period angular noise. The disc is cut with a very narrow smoothstep 0.015 wide and multiplied by a fine grain term and the sprite window. That shape is nearly circular, tiny and hard-edged, which is why it reads as a stuck pixel. To fix it I will change the shape itself. Tuning those constants alone would not do it, because any round outline still looks like a dot. I move to centred coordinates with the same (s−0.5)·2 mapping that case 1 uses. I rotate them with a 0.8/0.6 rotation and stretch them anisotropically, so the body becomes an oblique oval. I then roughen its edge with two angular noise octaves, using seed 94 for the second so it differs from 91 and 93, and soften the falloff.

For the fibre I use a Gaussian ridge around a sine-curved line in the rotated frame. I fade it in and out along `u` so it starts near the body and tapers away instead of running to the sprite edge. I combine the fleck and the fibre with max, so their overlap does not brighten. Then I clamp to [0,1], because the fibre peak at 0.8 plus a grain above 1 could otherwise overshoot. I keep the `window` multiply so the sprite still fades to zero at its border. A test should check that case 0 stays within [0,1] and is zero at the sprite edges. It should also check that the shape is no longer radially symmetric, meaning different values along the two rotated axes at equal radius.